Opening a FIFO, a character device such as /dev/full, or a huge file can stall or exhaust the program. Reading waits on a pipe with no writer, reads a device that never ends, or pulls in an oversized file whole. Saving over such a path replaces the device or pipe with a regular file. Reads should refuse these cases with clear messages, and saves should only ever replace regular files, atomically.

Today readFile on this platform-neutral side opens with QFile and calls readAll, so a FIFO blocks until a writer appears, a device streams forever, and there is no size cap. The lower-level readFileContent already reports Missing or Failed with an errno. I route readFile through readFileContent so it inherits the new checks. Those checks are a non-blocking open, an fstat that rejects anything but S_ISREG, and a cap at MaxFileBytes that is tested against st_size and again while reading. The program's own reasons need error codes that cannot collide with errno. NotRegularFileError and FileTooLargeError are negative for that reason, and systemErrorText moves here so it can give Chinese wording for them and fall back to strerror otherwise.

For saving, a plain QSaveFile would quietly rename a new file over a FIFO or device node. So saveFileWhole first asks pathKind, which follows links through stat. It refuses Folder with "这是一个文件夹" and refuses Other with the not-regular text plus "，不会被替换". Only Missing or Regular get through to QSaveFile, which writes beside the link's target and commits by rename. A short write or a failed commit returns errorString. Tests should cover a FIFO, a device made with mknod 1,7, a link to a FIFO and a folder. For each, the read must fail without hanging, the save must be refused, and the node must still exist afterwards. A separate test should pin a read that stops at its cap.